After a restore, the "Pilots Kept" notice says the player's own pilot files from before the launch were set aside. That is not always what happened. The set-aside folder holds whichever versions of pilot files the player chose not to keep. The message should say so, so that players know what they will find there.

Today TellOfKeptPilots returns early when report.keptAside is empty. Otherwise it shows a message saying the player's own pilot files from before the launch are kept in the folder given by DisplayPath(report.keptAsideFolder), followed by ShortList(report.keptAside). The comment above the function says the same thing. That wording assumes the set-aside copies are always the pre-launch ones. The folder's contents depend on which version the player chose to keep, so the files there can be the newer ones instead. The text is wrong in those cases, and a player looking for "their" files could misread which copies survived.

The fix is to reword the message and the comment as "the versions that you did not keep." The title "Pilots Kept", the icon, the early return and the folder and list suffix all stay as they are. I have not checked how the restore fills keptAside. That probably needs a look to confirm the new wording covers every path. A test should pin down the exact message text when keptAside is non-empty, and that no prompt is shown when it is empty.